The platform layer hands out raw file handles, which are opaque integers that each backend casts back to its own type. It has three open calls that differ only in access and sharing mode. Its directory search entries carry values already derived from the write time: a packed MS-DOS time, a flag saying whether packing worked, and a day count. They also carry a size that is probably unused. I want files opened by what they are for, as objects that read, write, size and close themselves. I want search entries to report the local write time as plain calendar fields, or report nothing when it can't be converted, and callers to derive packed times themselves.

Today a caller declares a `FileHandle`, picks `OpenForWrite`, `OpenForRead` or `OpenShared`, and then passes the handle back through `os_->Read`, `Write`, `Size` and `Close`. On Windows the handle is a `reinterpret_cast` of a `HANDLE`. On POSIX it is a descriptor, and the POSIX test even reaches into it with `static_cast<int>` to call `fcntl`. The representation leaks everywhere. The three opens also make every caller choose sharing semantics, even though those follow entirely from the purpose: a log is created or truncated and lets others read but not write, a message is read while others may only read, and a comparison read is shared and must work on read-only files.

So I'm replacing them with a single `Open(path, FileUse, std::unique_ptr<File>*)`, where the use is `kLog`, `kMessage` or `kComparison`. The returned `File` owns its handle and offers `Read`, `Write`, `Size` and `Close`, each still returning an error code. I could have kept the integer handle and merely renamed the opens, but then callers and tests would still depend on the handle's type. Selecting by purpose keeps the share flags in one place per backend.

The search entry is the other half. `ToSearchEntry` on Windows converts `ftLastWriteTime` to local time, encodes a day count, checks the year against 1980 to 2107, and calls `FileTimeToDosDateTime` to fill `time_packable` and `packed_time`. Each backend repeats that logic, yet `PackDosTime` and `EncodeDayCount` already exist in the date-time code. I'll give the entry an optional `last_write` of `DateTimeFields`, filled only when the conversion succeeds, and let callers pack or encode it. `size` goes away. It came only from `nFileSizeLow`, so it was wrong above 4 GiB anyway, but I still need to confirm no caller reads it before dropping it. Since `PackDosTime` returns empty outside the DOS range, the pre-1980 case becomes "time known, packing fails". That is a cleaner signal than a flag beside a zero.

The error paths have to survive unchanged through the new entry point. Opening a log in a missing folder stays `kErrorPathNotFound`. Opening a folder for any use stays `kErrorAccessDenied`, and a missing file read as a message or comparison stays `kErrorFileNotFound`. Devices such as /dev/zero and non-regular files must still be reported as not found. A read-only file must refuse `kLog` even for root on POSIX, yet still open for reading. Opening for writing must still truncate an existing file and create a fresh one even when nothing is written.

Beyond this file, the Win32 and POSIX platform tests need the same move. The POSIX backend's copy header probably becomes a broader files header that holds the new file class. The POSIX check that the open leaves blocking mode on can no longer read the descriptor from the handle. Instead it finds the descriptor by scanning open descriptors for one whose inode and device match the linked file, expects exactly one, and checks `O_NONBLOCK` on it. The callers of the old opens and the old search fields, such as the stale sweep, still need a look.

The tests should pin down four things. A summer 2021 file has a `last_write` whose packed time equals `PackDosTime` of the expected local fields and whose day count matches within 1e-8. A 1975 file has a `last_write` with year 1975 that refuses to pack. A 20000-byte file reads to its end with `Size` reporting 20000 under both reading uses. The read-only file opens for comparison and reads back "abc".